Our data-driven Qt tests set up their columns with one QTest::addColumn call per column. The type and the column name sit on each line, so a table with five or eight columns takes five or eight lines of boilerplate before the first row. The rows that matter get pushed down, and the columns are hard to read as a set. I want one short, shared way to declare a test's columns. It should keep the same names, types and order, and every test should behave exactly as before.

Every *_data slot in these test files declares its columns by hand, one QTest::addColumn per column. In this file that covers paginatitoli_data (int, QString, QStringList), lira_data (QString, QString, double) and scala_copreivalori_data (double, double, bool). The other test files follow the same pattern, up to the eight-column figure_data in the card tests. I plan a small variadic template helper in a shared header that every test includes. It takes the column types as template arguments and the names as ordinary arguments, then registers them in order. One line then states the whole shape of the table. A macro would also work, but a template keeps type checking. It also handles a template argument with commas, which a macro argument would split unless it were wrapped. The helper has to add columns in the order given, because newRow's streaming depends on that order. Each name must line up with the type at the same position, and a mismatched count should fail to compile.

Where a table mixes plain columns with columns that carry a comment, as in cambio_data, I can convert only the plain ones. QTest still accepts further addColumn calls after the helper's. Each test file needs the header included, and the test build probably needs its include path adjusted so the header is found. The check is simply that every converted suite still passes unchanged. A lost or reordered column would show up as a QFETCH failure or a type mismatch.